Pages saved in UTF-16 or UTF-32 are not handled today. Many Windows editors write HTML that way, with a byte-order mark at the start. Such a page should read the same as its UTF-8 equivalent: its lines split correctly on CRLF, CR or LF, characters outside the 16-bit range (surrogate pairs) kept whole, and long lines intact. This must hold in both byte orders. Every command that reads pages, including link extraction and the «ё» word check, should then find the same links and words it finds in UTF-8 text. Nothing should be dropped or garbled.

The line reader today hands out the file's bytes as they are and looks for line ends in them. That is correct for UTF-8 and plain ASCII. A UTF-16 page, though, has a zero byte beside every ASCII character, so an href or a Cyrillic word never matches. A UTF-32 page is even further off. The fix belongs in the reader itself, since link extraction, the yo check and the rest probably all take their lines from it. Fixing it once there covers every command.

I plan to look at the first bytes for a byte-order mark. The UTF-32LE mark has to be tested before the UTF-16LE one, because FF FE 00 00 begins with FF FE. When a UTF-16 or UTF-32 mark is found, an ICU converter pair turns the bytes into UTF-8 through a pivot buffer, one read at a time. Converting the whole file up front is the obvious alternative, but it would break the streaming the reader already does and cost memory on large pages. With no mark, or with a UTF-8 mark, the fast path stays byte for byte. Where exactly a UTF-8 mark gets stripped still needs a look.

The edge cases are the ones streaming brings. A code unit or a surrogate pair can be split across the boundary between two reads, and ICU's stateful conversion with a kept pivot handles that as long as the input is fed without resetting and flushed at the end. A line much longer than one chunk has to be built from several converted pieces. CR, LF and CRLF have to be recognised after conversion, and a CRLF pair split by a read boundary must still make a single line end. The failure state has to stay false for well-formed input. Including the ICU converter header and linking ICU into the build are also needed.

The test should encode a text in all four forms by hand, each with its mark. The text needs CRLF, a bare CR, a character beyond 16 bits, and a 100,000-character line of a two-byte letter, long enough to cross several reads. The test then checks that the lines equal the UTF-8 expectation and that the reader does not report failure. Finally, it runs a small UTF-16LE page through ExtractPageLinks and CheckYoFile, so the whole path from page to result is covered too.